When a task is settled, the stored state only advances to the moment the last whole percent was reached. A schedule, slot or rate change made now therefore also governs the leftover time before it. I want settling to bring a task exactly up to the asked time, so each change governs only what follows it.

Today settleTasks keeps whole percents only. It moves `since` to the moment the last percent was reached, or leaves it alone when no whole percent was gained. The unsettled stretch between `since` and `now` stays pending. A writer that changes the schedule or rate right after settling then has that stretch judged under the new rules. Rounding it away instead would lose progress each time a task is settled. So I am adding a stored `partial`, the part of the next percent, counted in hundredths of a block of each member. A percent is `blocks` of these units and a second brings `perSecond` of them. Both are whole numbers, so settling often loses nothing, and `since` can simply become `now`.

A few edge cases follow. `partial` is clamped below `blocks` and forced to 0 at 100 percent. `changed` is now true whenever `now` passes `since`. finish must erase `partial` along with the other task fields. The format checker needs `partial` limited to 0 through kMaxBlocks - 1, and kLargestMember should equal kMaxBlocks. In the window test, a day with the window closed adds nothing to `percent`, yet `since` must read `closes + 86400`.